When the VAT invoice print window (and the custom bill print window) finishes printing from the front-desk receipt window, it reports back the bill book, number and bill id. Today it does this by writing a comma-joined string into a button's tag on the receipt window, which the receipt window then re-parses. The print windows should hand back a structured result instead, so the receipt window no longer depends on a button tag and string splitting.

Right now frm增值税发票打印 keeps a raw frm合同收款* from takeHandover. In Command2_Click it joins Combo2's text, Text1's text and Text1's tag with commas, then does SetTag on the opener's Command16. frm合同收款 clears that tag, runs the seam, reads the tag back, splits it on commas and parses it again. The custom bill window works the same way. This ties both print windows to a button inside the receipt window. It also makes "nothing printed" something you infer from an empty or partial string. I want takeHandover to take the handover plus a hand-back callback, and Command2_Click to call it with a BillHandBack. For the VAT window I also parse Text1's tag as a number. If it is not numeric, the id becomes nullopt and no garbage gets passed along.

The front-desk guard stays as it is: the callback fires only when Tag is 前台收款. The seams in frm合同收款 then return std::optional<BillHandBack>, and the receipt checks isPrinted on that value. The tests should cover three things: a VAT hand-back of B1/00000011/7 reaching 票据最终处理 intact, partial hand-backs recording no receipt, and nullopt meaning the user left without printing.